When a Go run's rules give an entry no new name (for example "no date taken"), that entry is silently left alone. It should count as a failure of the run, show up in the view's failure list, and be written to the failure log with its reason.

Today RenameExecutor only records failures that come from rename attempts. renameAll writes to the FailureLog and bumps m_flags.FailureCount when a rename is refused or errors. Entries the walk's rules could not name never reach the journal, so nothing reports them and the user cannot tell why a file was skipped. The walk will now collect them in WalkState's RuleFailures, each with an old full path and a reason. GoCommand clears that list alongside the journal. The executor then has to report them, and I give it a single logRuleFailures(FailureLog&) helper. The helper increments FailureCount, calls the view's new entryFailed, and adds a ruleFailureLine to the log.

The helper needs two call sites, because the log exists in both paths. In carryOut it runs before renameAll, inside the try, so the failure summary in the catch already counts these entries. In writeScripts it runs right after the log is built, so the rule failures sit first in that log as well. I am not folding these entries into the journal as pseudo-conflicts, since they have no new name to rename to.

Tests should check three things. FailureCount includes the rule failures. The log line reads "path (not renamed: reason)". CliView lists each one with an empty new name. I also want to look at whether both writeScripts and carryOut can run in one Go; if they can, the count would be bumped twice.